The printer and paper picked in Print Setup or Print for reports are not remembered when the chart is printed, and the other way round. The program should keep a single printer choice for all printing, so one selection holds for every print after it.

Right now ChartsPage and ReportWindow each own a PrinterSettings member named printer_. So a printer chosen through the report window's Print Setup never reaches PrintChart, and the chart's choice never reaches PrintReport or ShowPrinterSetup. Worse, ToggleReports builds a new ReportWindow on every opening, so the report window's choice is lost each time it closes. I'll move the one PrinterSettings into MainWindow, which outlives both, and hand a reference to it through ChartsPageContext and ReportWindowContext. That fits how those contexts already carry the days, analysis and settings.

The member has to be declared in MainWindow before the pages and the report window so the reference stays valid while they live. MainWindow's header needs the print dialog header for the type. CreateControls and ToggleReports must pass printer_. A test should print from the reports, then open Print for the chart, and check that the same printer is offered. It should also check that closing and reopening the reports keeps the choice.